OUTPUT on an UPDATE or DELETE that has its own FROM clause is refused today whenever it names a column of one of the other tables, such as `UPDATE t SET ... OUTPUT o.name, inserted.x FROM t JOIN o ON ...`. This is a common T-SQL pattern for reporting what was changed alongside data from the joined tables, so scripts that rely on it fail. OUTPUT, to the caller or INTO a table, should be able to read the other tables' columns through the statement's FROM and WHERE, next to `inserted` and `deleted`. Statements without a FROM should still refuse such columns.

Right now `runDataChange` calls `refuseOtherTablesColumns` on `data.output` and `data.outputToCaller` before any row changes, so any OUTPUT column that is not from `inserted` or `deleted` is rejected. `runOutput` only takes the `DataEvent`. It builds its FROM purely from the captured tables: inserted rows for an insert, deleted rows for a delete, and the two joined on `rowid` for an update. Nothing in that query can reach a joined table, so refusing those columns up front is the only honest choice with the current design.

The parser now records, for UPDATE and DELETE, the name the target is written as (`targetName`), the FROM's tokens (`fromTables`) and the WHERE (`whereCondition`), sliced before any OPTION. With those, I can rebuild the statement's FROM for the OUTPUT query. The target's place in it is taken by the captured old rows, under the alias the statement gives the target, so the ON conditions and the WHERE still resolve. Then I join `deleted` on `rowid`, and for an update also `inserted`. I keep the WHERE so the join picks the same partner rows as the change did. Evaluating it against the old rows matches how the rows were chosen. The alternative the code suggests, capturing the other tables' columns at change time, would need the capture to know the OUTPUT list. Rewriting the FROM is smaller and reuses the statement as written. So `runOutput` takes the whole `DataStatement`, and when `fromTables` is non-empty it replaces the computed FROM. Both call sites pass `data`, and the declaration elsewhere has to match. The refusal in `runDataChange` is kept only for statements without a FROM.

Finding the target in the FROM tokens needs care. A matching name followed by `.` is a schema or alias qualifier, not the table, so I skip it. A schema prefix like `dbo.t` must be swallowed backwards so the replacement covers it. An optional `AS` may come before the alias. Whether the next token is an alias depends on it being name-like and not a keyword that ends a table reference. I list JOIN, INNER, LEFT, RIGHT, FULL, CROSS, OUTER, ON, WHERE, APPLY, OPTION and WITH, so a table hint after the target is not taken as its alias. With no alias, the table's own name becomes the alias. If the target never appears in the FROM at all, I fall back to putting the captured rows first with a comma join under `targetName`. Inserts never get `fromTables`, so their path is unchanged.

One caveat: if the join multiplies a target row, the OUTPUT query yields one row per match, whereas the change touched each row once. That is probably the least surprising reading, but it is worth noting in a test.

Aliases are quoted with `tsql::quoteName` both in the replacement and in the `rowid` join conditions, so bracketed or odd names line up. This needs the Pieces header.

Tests should cover several cases. An UPDATE with an aliased target joined to another table should OUTPUT the other table's column alongside `inserted` and `deleted` values. A DELETE of the form `DELETE FROM t FROM t AS a JOIN o ...` and a schema-qualified target without an alias should work too. A WHERE that filters on the joined table should not let extra rows in, and OUTPUT INTO should behave like output to the caller. Finally, an UPDATE or DELETE without a FROM should still have other tables' columns refused before any row changes.